An idle device session wakes every idle_tick to check whether its background re-read has been answered or is due. It does this even when nobody wants meters. With the old default of 10 ms, a venue running many idle rooms on one PC spends noticeable CPU on nothing. The session should stay asleep until it actually has work. That work can be a request, the answer to a re-read, a note from the engine such as a lost link, the time for the next re-read, or a change in meter listeners. The longest idle wait should then only be a safety bound.

Today ThreadMain waits on cv_ with wait_for for a fixed tick. The tick is 10ms, capped by idle_tick, while meter listeners exist, and idle_tick otherwise. The predicate wakes only on stop_ or a queued job. Anything else the session reacts to is discovered by polling: DeviceTruth::Tick seeing a re-read answered or due, notes from the engine, a listener count changing. That is why idle_tick has to be short, and every idle room pays for the constant wakeups.

I want the wait to be event-driven instead. I'll add a wake_ flag under mu_ and a Wake() that sets it and notifies. The predicate includes the flag, and the flag is cleared after the wait. Notes posted by the engine call Wake through on_note, which is set in the constructor before the engine starts. DeviceTruth gets a callback that fires when the sweep's request is answered. It also gets NextTick, which gives the deadline of the pause, or now if an answer is waiting, or max while a re-read is in flight. Then I can use wait_until the minimum of NextTick, now plus idle_tick, and now plus 10ms while meters are wanted. Tick must also return true when it only took an answer, so the caller still publishes. Because Wake takes mu_, mu_ must be the last lock taken: the sweep callback runs on the link thread with the image lock held. NextTick is called before mu_ is locked for the same reason. The session-level spin option goes to both the engine timings and the net link, so a venue can turn spinning off.

Tests should show the following. An idle session with no listeners stays asleep past the old tick. An answered re-read wakes it and gets published promptly. A due re-read is queued at sweep_due_. Adding a meter listener starts meter service without waiting out idle_tick. Stop is still prompt.